The launcher's temporary page has its own copies of two routines the project already has elsewhere: a loop that writes every byte to a file, and a percent-encoder that builds the page's file:// URL. When a write fails, the cleanup unlink can overwrite errno before the failure is reported, and a zero-byte write leaves errno meaningless. I want one shared implementation of each, with accurate write errors.

Today LaunchPage's constructor writes the page through a hand-rolled ::write loop that retries on EINTR. On n <= 0 it unlinks path_ and calls Fail(path_). If the unlink sets errno, or the write returned zero without setting it, whatever Fail reports (probably errno) describes the wrong thing. file_url() escapes bytes itself, keeping std::isalnum characters and "/-._~". std::isalnum depends on the locale, while the other encoders in the project test plain ASCII ranges. I am adding one helper next to the atomic output code that writes all bytes, retries EINTR, sets EIO when a write returns zero, and reports failure as a bool. Here I save errno before the unlink and restore it before Fail. The mail folder and the compose path can use the same helper and drop their own loops.

For the URL I call serve's existing PercentEncode with keep_slash true. That keeps the same set (ASCII letters and digits, "-._~" and '/') and uses uppercase hex, so it matches the old output for ordinary paths. PercentEncode itself will sit on a shared escaper in the text code, which also replaces the copies in the cid-URL and header-parameter code. <cctype> is no longer needed here. A test should check that file_url() keeps slashes and gives uppercase %XX for spaces and non-ASCII bytes. It should also check that a failed page write reports the write's own errno and leaves no file behind.